Shared stream connections today end with an error on every stream they carry when the exchange sends its disconnection notice (serverShutdown). The terminal then has to subscribe to each stream again, and it sees a gap in prices and klines. The exchange also cuts long-lived connections by their age. We want a shared connection to be replaced before the exchange ends it, both at a configurable age and at once on the notice. The terminal should see no error and no duplicate or missing event. A stream on a connection of its own (per_connection=1) should still end at once on the notice.

Right now the hub treats serverShutdown the same for every connection. It ends the connection at once, and each subscription gets one error through onError, so the terminal re-subscribes. For a shared connection that costs several streams and leaves a gap. Nothing renews a connection for its age, so the exchange's own cutoff hits everyone at an arbitrary moment.

My plan is to renew instead. When a non-raw link opens, I schedule a renewal at the age limit from state.maxConnectionAgeMs, shifted randomly by up to 15 minutes either way. The shift is capped at a quarter of the age, and it is random so that connections opened together don't renew together. A family renews at most one connection a minute, and lastRenewal_ tracks that; renewAt defers to the end of the gap when needed. The serverShutdown notice triggers a renewal at once on shared links. The book (stream_book.h) decides how the replacement takes the streams over. It emits a Retire action for the old link, and retireLater closes it after kRetireAfterMs unless it has already ended.

While both connections run, the same event can arrive twice. So routing goes through a new admitted() that asks the book about each event and leaves link.scratch empty when the event is refused. Only then does it behave like routed(). Each Member gets an atomic open flag, so onOpen runs once even though the replacement delivers again. If a replacement fails after the subscription has already delivered, it should hear onError rather than onOpenFailed. A renewals() count backed by an atomic lets tests read it from their own thread. I increment it in start() when the open action is a renewal.

Edge cases include per_connection=1, which keeps the immediate end, and raw links, which are never renewed. The Fail path for a subscription that already opened also needs care. The tests should pin these down. With one stream per connection, each stream reports once on the notice and renewals() stays 0. On a shared connection, the notice produces no error message, and events flowing through both connections reach the terminal exactly once each, trades by price and klines by closing value. The old connection closes once the feeds have met. The header comment also needs rewriting to describe renewal.